The Coulomb drift test for charged pairs is too weak to trust. It puts the two charges on the x axis and only checks that the x displacement is within a tenth of a percent of the expected value and that y stays small. Nothing checks z. Nothing checks that the two axes across the body and the axis along it each get their own friction. The drift direction is never tested on its own. I want this test to pin down the full three-dimensional drift of one Brownian step tightly, so that changes to the electrostatic force code cannot quietly break it.

Right now the test places the first charge at the origin and the second at 20.5 grid spacings along x. It takes one instance step with T at 1e-12 and compares the x drift with minus k q1 q2 e² dt over r² times fixture_f_trans_b. That is a ratio check with a 1e-3 tolerance, plus a bound on y. Because the separation lies on the x axis, the y and z forces vanish. So a component mix-up would pass. So would a wrong cube of r in the vector form, or using the across-axis friction along z. The engine is gaining drift_cells scratch storage for eforce_prot, so that code is being reworked, and I want the test to catch regressions in it exactly.

I will describe the separation as a vector, apart, from the second charge to the first, with non-zero y and z parts of half a spacing. I will build the expected impulse as apart times k q1 q2 e² dt over r³. Then I divide x and y by fixture_f_trans_b and z by fixture_f_trans_a, since z is along the body axis. I compare each component to 1e-9 of the x size. The comment says the first charge sits at a grid cell centre, and that has to stay true for the new offset. I still need to check it against the grid layout. At a tolerance that tight, thermal motion at 1e-12 may no longer be negligible, so I drop T to 1e-40.

I also add an explicit sign check. With the second charge at positive x, opposite charges should pull the first toward +x and like charges push it away. This guards the direction separately from the magnitude. I still need to confirm whether drift_cells gets sized when instance_step is called directly from this fixture, as the benchmark now does by hand. If it does not, the test needs the same setup.